The application-flow globals (the script queue, game state, menu page, mission folder) sit loose in a header under the flow directory, apart from the other world state such as mission and view state. They should be gathered into one object living with the rest of the state. That way flow state can be reset, inspected and set in tests the same way as everything else.

Right now this file includes the flow-directory flow_state.h and reads the bare global script_queue at the top of StartEpisode. Other callers touch game_state, menu_page and mission_folder directly as free variables. Mission and view state already live in the state directory as single objects (mission, view) reached through a member. Flow state is the odd one out, which is probably why tests have to save and restore several separate globals. I'm moving the header to game/world/state/flow_state.h and grouping the fields under one flow object. Every access then becomes flow.script_queue, flow.game_state, and so on.

Here the edit is small: swap the include, keeping alphabetical order, and read flow.script_queue. The rest of StartEpisode, including current_episode and episode_count, stays untouched. Every other includer needs the same treatment: the start-up code, the demo bench, in-game menus, the file with StillPlaying and MissionWon, the mission rules and the mission-world test fixture. The test's SetUp and TearDown should keep pinning game_state, menu_page and the queue pointer through the new object. The fixture then catches any file that still points at the old names.